Two problems show up when an administrator runs the admin tool's create-catalogs again on an existing setup.

First, if a registered company (a row in 거래처) points at a database that does not exist on this server, that company cannot sign in after an update. Today nothing names it. The update should report that company and database, exit with a failure, and still bring up every other company.

Second, a repeat run should say plainly that the program's logins already exist and are unchanged. It must not print a password line or Setting.ini text that an administrator could mistakenly paste.

create-catalogs appears to set up the central and VACS catalogs, create the program's login, and print Setting.ini lines, among them 중앙DB비밀번호 with a 24-character generated password. The existing test only checks that a second run returns 0. It never looks at what that second run prints. A login that already exists keeps its password, so printing a "new" password or a Setting.ini block on a rerun is probably misleading. Pasting it would break sign-in. I want the rerun to say 프로그램용 로그인 … (이미 있음): 로그인과 비밀번호는 그대로입니다. It should print no 비밀번호= line and no "Setting.ini에 다음을 씁니다" header. The admin code that decides whether a login is new needs a look so it can pick which message to print.

Separately, the update walks the registered companies and brings up each one's database. A 거래처 row whose 디비명 is missing on the server should not stop the loop. Aborting would leave healthy companies un-updated. Skipping silently would hide a company that cannot sign in. So I want it to go on to the others, print "회원사 ghost 의 데이터베이스 … 를 올리지 못했습니다: 이 서버에 없습니다.", and exit 1 at the end. The per-company success line "회원사 acme 의 데이터베이스: …" should still appear for the good ones.

The tests should pin down both behaviours. In the refusal test, I insert a ghost row with a unique database name built from the tag, then run create-catalogs. I expect exit code 1, the exact failure sentence, and acme's success line. In the setup test, I clear the captured output before the second run and flush the stream afterwards. Then I assert that the "already exists" message is present and that the password and Setting.ini texts are both absent. Clearing first matters because the first run legitimately printed those lines.